k2tool can inspect, check, convert and render battle files, but it cannot edit them. A user who wants to change a battle from a script has to open the editor by hand. Scripted edits should be possible from the command line, with the same results the editor gives, so that battle changes can be automated and repeated.

Right now main in k2tool dispatches on the command word. It handles inspect, check, convert, render and help, and it prints a Usage text that lists those commands. I want a new "edit" command: k2tool edit FILE --script OPS.json --out NEW.k2s [--seed N]. It applies a JSON list of ops the way the editor does. Following the render pattern, the work belongs in its own EditCommand, which gets installDir and the remaining arguments. main only adds one dispatch line and one Usage entry that points at "k2tool edit --help". The optional seed probably exists so that any random choice an op makes can be repeated.

The JSON writer that lays out arrays one record per line outputs a bare bracket with nothing in it for an empty array. I'll make it return "[]" in that case, because an edited battle can end up with empty lists. Tests should cover two things. First, edit dispatches and follows the documented exit codes: 0 on success, 1 when a file is refused or not written, 2 on a usage error. Second, the same script and the same seed always produce identical output.